Right now `tweather script --file` will read anything it is pointed at. Give it a folder, a device or a pipe and it quietly runs an empty or endless "script". A UTF-8 byte-order mark at the top of the file gets passed to the interpreter as script text. Nothing limits the size of the file either. The command should refuse what isn't a regular file, drop the BOM and cap the size, just as the script-level fileIn does.

Today runScriptCommand opens o.file with a std::ifstream. If that fails it prints "cannot read" and finishes with kExitIo. If it succeeds it dumps the whole rdbuf into an ostringstream and runs it. On Linux an ifstream on a directory often opens without complaint and reads nothing, so the user gets an empty run where they expected an error. /dev/zero would grow without bound, and a FIFO would block. A leading BOM also reaches fromUtf8 and the interpreter. fileIn inside scripts is getting the same hardening through the shared host::readInputFile helper, and scene reading (readFile) goes through it too. The CLI should use that helper rather than grow its own checks. I'll call it with the "script" label, a 64 MiB cap and BOM stripping turned on. On failure I print its error message after the "tweather script: " prefix and still finish with kExitIo. I'm keeping a local kMaxScriptFileBytes that matches fileIn's limit instead of exporting that constant.

The error text now comes from the helper, so the old "cannot read '...'" wording may change. Tests that match on it need checking. Tests should cover these cases: a directory argument exits with kExitIo instead of succeeding empty, a file that starts with a BOM runs the same as one without it, and a normal file still prints its result. It would also help to check that a file over the cap is refused, if producing one in a test is practical.